When the xlsx tool saves a workbook after replacing a formula cell with a constant, the workbook's calculation chain still lists that cell. The chain may only name cells that hold formulas, so Excel reports the saved file as damaged and offers to repair it. Saving should leave a package that opens cleanly. Any cell whose formula an edit overwrites must leave the chain. If no cells remain, the chain should disappear from the package along with its relationship and content-type entry, and Excel will rebuild the chain itself.

Today Workbook::save streams each edited sheet through rewriteSheet. rewriteSheet returns only a bool saying whether anything changed, and save passes the changed sheets to writePackage as part replacements. Nothing ever looks at xl/calcChain.xml. The cellXml output for a replacement carries no formula. So when the editor replaces a cell that had one, the sheet loses the formula while the chain still names the cell. That mismatch is what Excel treats as corruption.

To fix it I need three things that save doesn't have yet. First, for each sheet, which edited cells had formulas. Second, the sheetId of each sheet, because the chain names cells by the workbook's sheetId attribute, not by the sheet's position. Third, where the chain and the workbook part live. The sheet streamer already knows at edit time whether cell_ carries a formula. I'll have rewriteSheet return a small SheetRewrite holding the changed flag and the refs of the formulas that went away. WorkbookReader currently keeps only name and relationship for each sheet. It should also parse sheetId with from_chars and store it in SheetEntry. A missing or unparsable sheetId stays 0. While open walks the workbook relationships, it can record a calcChain target, but only if that part really exists in the package, so a dangling relationship is ignored.

Then, in save, I collect the gone formulas as a set of (sheetId, row × (kMaxColumns+1) + column) keys, one per cell. I hand the chain's bytes to a filter, calcChainWithout, which gets a predicate over (sheetId, CellRef). It returns the filtered chain, or nothing when no c element survives. When something is left, the chain part is replaced with the new content. When nothing is left, an empty calcChain element would itself be suspect, so I drop the part. That means writePackage must learn to delete entries as well as replace them: a new removals vector, zip_delete per index, and discarding the archive on failure just as the replacement path does. Dropping the part also means removing its Relationship from the workbook's rels part, matched by calcChain type, and its Override from [Content_Types].xml. Part names there are compared case-insensitively against "/" plus the part name. So lowerAscii has to leave its anonymous namespace in the package code. Each rewritten part is written to a TemporaryFile through a small replace lambda, and a failed stream becomes writeError with strerror(errno).

I could instead regenerate the chain from the sheets, or always delete it. Regenerating would mean reading every sheet, and the chain's order carries Excel's own calculation order. Deleting it always would throw that order away even when one cell changed. Filtering keeps everything else exactly as Excel wrote it.

There are edge cases. Chain entries may omit i, which means they inherit the previous entry's sheet, so the filter has to track the current sheet rather than read each entry alone. The filter should be idempotent: a second pass over its own output removes nothing and adds nothing. The fuzzer should check that on arbitrary bytes with an even-rows predicate. Edits that touch no formula cell leave the chain untouched. The same goes for workbooks without a chain. Separately, I'm adding storedValue so callers can predict what valueOf will read back after cellXml writes a value in a given style, since a number in a date format reads back as a date.

Tests should replace one formula out of several and check that only its c entry is gone from the chain. They should replace the only formula and check that the chain part, its relationship and its Override are all absent while the package still opens. A workbook without a calcChain should save exactly as before.